The judged figures used by the check (the dark reference, the centre reading and the tap A − B difference) are built from two-part brace initialisers. The value type they use is gaining a third, optional part, and these sites would leave it empty only by accident of aggregate initialisation. That is easy to misread and likely trips missing-initializer warnings. Every place that builds one of these figures should say plainly that the new part is absent here. The check's wording and verdicts must not change.

Today `CheckFiguresOf` fills `f.dark` from the reference measurement's mean and `f.centre` from the centre's last reading, each with its expanded uncertainty from `ExpandedOf(..., Of::kMean)`. It fills `f.difference` with a − b of the centre taps, first with no uncertainty, then sets it from the matching `f.range` entry. `JudgeDifference` makes a `shown` copy of value and expanded to format the tolerance message. All four sites brace-initialise `Judged` with exactly two members. Once `Judged` carries a third optional member, those initialisers still compile, but the third member is left empty silently. Warnings such as missing-field-initializers probably flag each one, and a reader cannot tell whether leaving it empty was meant.

I could give `Judged` a constructor or rely on a default member initialiser. A constructor would stop it being a plain aggregate and would touch every other user. A default initialiser leaves these sites as vague as they are now. Passing `std::nullopt` at each site keeps the type an aggregate and puts the intent where the figure is built. None of these figures has anything to fill the new member with, so empty is correct for all of them. The difference still takes its expanded value from the range loop afterwards, which I leave as it is. The reference line gets too long, so I wrap it.

Other places in the project that brace-initialise `Judged` still need a look. A test should pin down that dark, centre and difference keep the same values and expanded uncertainties, that their new member is empty, and that the tap_difference message text is unchanged.